The test suite has two overlapping tests for entries that fail partway through building. One checks a single failing call, GetOnAirDate, in full detail. The other loops over every call but never checks that Release comes last. The two should become a single test that applies the full set of checks to every failing call, so no coverage is lost.

Right now EntryThatFailsHalfwayGivesTheTraceLineAndTheDocumentSoFar sets failIn to "GetOnAirDate" only. For that one call it checks the partial XML, checks that the last recorded call is "Release", checks balance with expectBalanced, and checks the trace with expectExportErrorTrace. EntryFailingInAnyCallStillReleasesAndFreesEverything loops over GetId, GetName, GetStatus, GetSegment, GetOnAirDate, GetOnAirTime and GetDuration, pairing each with its own expected partial document. It checks the XML, balance and trace, but not that Release is the final call. So the single-case test only adds the Release ordering for one method. Its expected document for GetOnAirDate is probably the same as that method's entry in the partial table, which still needs a quick look.

I plan to keep the halfway test's name, which describes the behaviour well, and give it the looped body. Inside the loop I add the Release-last check, tagged with methods[i] like the XML check so a failure names the method. Keeping both tests and only adding the assertion to the loop would be less clean, because the single case would just duplicate one loop iteration. After the merge the test pins down, for every failing call, the partial output, that Release is the last call, balanced resources, and the trace line.